Running a week with no option picked should still give a useful result: the week's points, where each row's points count once per game it plays. The progress tick should also show the true team count, in digit groups, even when every row is a candidate and the count runs into the billions.

Today the list test has to check optM[0] before clicking cmdDo, and it only asks for more than two rows. That leaves the plain "week's points" run unpinned. I want cmdDo with no option picked to score each row as its points times its games, and the test should pin the result exactly. It should check that there are 37 rows, that there is no tooltip, and that the last line reads "51.6 -- 98 -- 1 3 - 1 2 3 5 - 2 3 4 - 1". A loose count would not catch a wrong multiplier or a wrong order. I still need to look at how the week's games per row are stored before I change the scoring.

For the caption, TeamCountText is probably built from an integer product. With every row of every position checked, that product goes past 32 bits. The search already works in single precision, so I want BuildCandidates to compute the count the same way and format it with digit groups. Then the caption agrees with the search. A float keeps a value this large only to its own spacing, so the expected text has to be the float-rounded figure, "6,282,753,536". The test should check every row via roster::AllPositions and roster::rowCount, call BuildCandidates, and compare that text. After that it can go on with the fixed 4,989,600 case.